Several parsers each walk text line by line with their own hand-written find loop, and the loops disagree at the edges: some stop at `< size`, others at `<= size`. The well-formed-line filter should split its input the same way as the rest of the code, so that the rules for empty and trailing lines are the same everywhere.

Right now `KeepWellFormedLines` keeps a `lineStart` offset, finds the next '\n', slices out the line and steps past the separator. It loops only while `lineStart < contents.size()`, so empty contents give no lines, and a final '\n' does not produce an empty last line. I am moving the header builder, the user-dir reader and the HLS splitter onto one shared splitter that returns views between separators, empty pieces included. This function should use the same splitter instead of keeping its own copy of the loop. The pieces are views into `contents`, which outlives the loop, so iterating them directly is fine.

The behaviour changes at the end of the input. Text ending in '\n' now yields one extra empty line, and empty input yields a single empty line. Whether an empty line is kept, and how it interacts with `multiLineEnd` inside a `<<<TAG` value, depends on the rest of the function and still needs a look. Tests should cover empty input, input with and without a trailing newline, and a multi-line value.